Two of our Qt test files each carry a private copy of the same helper that turns a QImage into encoded file bytes through a QBuffer. The picture-loading tests use quality 90, and the header-insertion tests use a Spanish-named copy with quality 95. The duplication invites drift. Adding another test that needs encoded JPEG or BMP bytes means writing a third copy. I'd like one shared way for tests to get encoded image bytes, available wherever the common test support is. Each suite must keep producing exactly the bytes it produces today.

Right now this test file defines a file-local `Encoded(const QImage&, const char* format)` in its anonymous namespace. It opens a QBuffer on a QByteArray in write-only mode, calls `image.save(&buffer, format, 90)` and returns the bytes. Many tests use it: the stray-bytes-before-EOI test, the damaged-JPEG and damaged-BMP data rows, the warm-up load in the refusal test, and the size-of-picture rows. The header tests have their own `Codificada`, which is identical except that it saves at quality 95. So the need is shared, but each file grew its own copy.

The shared test support already exists: `TestSupport.cpp` with the `testing` namespace and `SourcePath`. That is the natural home. I'll declare `testing::Encoded(const QImage&, const char*, int quality = 90)` in the header and define it in the .cpp, which needs `<QBuffer>` added to its includes there. Making quality a defaulted parameter set to 90 means every call in this file keeps its current output with no extra argument. The header tests pass 95 explicitly, so their bytes don't change either. I considered two other options. One was keeping a thin local wrapper in each file that forwards to the shared function, but that just moves the duplication around. The other was fixing one quality for everyone, but that would silently alter the JPEGs the header tests build. Their expectations may depend on that, so it needs a look before anyone touches it.

In this file, the local function goes and every call site becomes `testing::Encoded(...)`. Qualifying the name explicitly avoids any ambiguity with other helpers and makes the origin clear to a reader. The longer name pushes the "bmp given as jpeg" row past the line width, so that row gets wrapped. The header tests need the same treatment: remove `Codificada` and call `testing::Encoded(..., 95)`. That file's includes should also be checked, since it may no longer need QBuffer.

Edge cases are mostly about keeping bytes identical. Several data rows depend on byte offsets inside the encoded output. Examples are `lastIndexOf("\xFF\xD9")` for the end marker, `eoi - 16`, the SOF search that rewrites the height via `qToBigEndian` at `sof + 5`, the `54 + 4` palette cut, and in the header tests the little-endian writes at offsets 18 and 22. All of these assume the encoder is called exactly as before: same format string, same quality, same QImage. Since the shared body is line-for-line the old one, they still hold. Quality is ignored for BMP, but passing it is harmless. The function still ignores the result of `save`, as before. A failed encode yields an empty array, and each test's own checks would catch that.

The test support must be compiled into both test executables. It probably already is, because `SourcePath` lives there, but I should confirm that the build links `TestSupport.cpp` into each target that now calls `Encoded`. Both files must also include `TestSupport.h`, which is worth checking in the picture-loading test.

No new test is really needed for a helper this small. The existing suites are the check: the truncated-JPEG and truncated-BMP rows must still report `kJpegDanado` and `kBmpDanado`, the size rows must still give 30×20 for the JPEG and an empty size for the bitmap and the cut-short file, and the header tests must keep their "recortado" and "estirado" outcomes. If all of that passes unchanged, the shared helper reproduces both old copies faithfully.